A BMP whose header declares nonsensical sizes (a width and bit depth that, multiplied out against the row count, exceed what a 64-bit integer can hold) slips past the check that the file holds all its declared rows. It should instead be refused like any damaged picture, with the message "Obraz x jest uszkodzony albo niepełny.", so users get a clear refusal rather than unpredictable behaviour.

BmpHasAllRows reads the pixel offset, the width, the bit depth and the compression from the header. For uncompressed or bitfield files it computes a row stride from width × bits and then tests whether pixelsAt + stride × height fits within data.size(). The width is a signed 32-bit value and the depth can be any 16-bit number, so a hostile header can make stride × height overflow, or make the stride negative. Either way the comparison can come out true, and the picture is waved through as complete. I want the check to do no product that can overflow. I will reject nonsense early by returning true when the width is not positive or the bits fall outside 1–32, since Qt refuses those files itself. Then I compare the stored byte count (size minus pixelsAt, held in int64) divided by the stride against the height. Stride is at least 4 at that point, so the division is sound, and a pixel offset beyond the end of the file fails the check.

I add a case to the refusal test using a crafted header built so that these sizes once overflowed. The test pins down that it is reported as damaged rather than accepted, and that the existing "huge" cases still get the megapixel message. How negative (top-down) heights reach this check still needs a look.